Point arithmetic in the NC interpreter is scattered and duplicated. Wherever code needs "axis n of a point", it goes through a free helper that picks x, y or z, and the steps module and the arc code each define their own copy. The arc code also keeps private subtraction and length helpers, and a centre offset is added up by hand, one component at a time. This makes the coordinate code noisy, and the copies can drift apart. I want one point/vector type, used across the interpreter's state and public functions, that can be indexed by axis and added component-wise. Program output must stay exactly the same.

Today the interpreter holds its coordinates as `Point3`. That covers the work offset, the G92 shift, the per-index G52 locals, the scale and mirror centres, the programmed and current positions, and the G28 intermediate point. Because `Point3` only offers named members, any loop over axes goes through `steps::at`. It comes in two overloads, a mutable reference and a const value, and each is a ternary that returns x for 0, y for 1 and z for anything else. The steps header declares it, the interpreter pulls it in with `using steps::at`, and `workpiece_point` has its own using-declaration. The arc file defines identical copies of `at`, plus its own `operator-` and `norm` for `Point3`. So the same three-way pick is written in several places, and arithmetic that belongs to the type is spread out as file-local free functions.

My plan is to switch these signatures and members to `Vec3`, which offers `operator[]` by axis and component-wise `+`. Then I can delete the `at` helpers from the steps source and header, drop the using-declarations, and drop the arc file's local `at`, `operator-` and `norm`. I could instead keep a single `at` in the steps header and have the arc file include it. But that still leaves vector maths living outside the type, and every expression like `at(in.work_offset, a)` stays wordier than `in.work_offset[a]`. Putting indexing and arithmetic on the type removes the duplication at its source. It also lets `build_arc` write the non-Heidenhain centre as `m.start + w` instead of three hand-written sums.

The rewrites are mechanical, but a few details need care. The old `at` sent any index other than 0 or 1 to z. The new subscript will only be correct for 0..2. Every caller I am changing passes a loop index in 0..2, a `RotationData` first/second, or a `PlaneAxes` member. As far as I can tell those always hold valid axis numbers, but I should check how `rotation_on` and `plane_axes` fill them. `push_rapid` compares `end == in.position`, so `Vec3` needs an equality that behaves exactly like the old `Point3` one. The code builds `Vec3 r{double(ref.x), double(ref.y), double(ref.z)}`, returns `{}` from `work_offset_of`, and default-constructs `Vec3 centre` and `Vec3 v` before filling some axes. All of that assumes brace initialisation in x, y, z order and zeroed defaults. The code still touches `.x/.y/.z` directly in `workpiece_point` and `work_offset_of`, so those names have to remain. The parenthesised `(in.local[...])[a]` reads oddly but means the same thing.

Other code needs updating too. The `Interp` fields and the declarations of `reset_interp`, `workpiece_point` and `work_offset_of` change type. So do `programmed_target`, `workpiece_vector` and `new_move` in the steps header. `MoveRecord`'s start and end, `Ctl::work`, and the arc helpers such as `plane_direction` also have to line up. Anything else that still passes `Point3` into these functions will need a look, and probably converting.

The maths itself stays put. `workpiece_point` still applies scaling about the centre, snaps tiny values to zero, applies the rotations in reverse order about their centres, and then mirrors. Only after that does it add the work offset, local and shift, plus the length offset on z. The G10, G92 and G52 handlers keep their incremental and absolute logic. The rotation in `workpiece_vector` still turns about the origin with no centre.

For tests, the existing interpreter runs should produce byte-identical moves. I also want a small unit test that `v[0]`, `v[1]` and `v[2]` read and write x, y and z through the reference. It should also check that `a + b` adds per component, that equality matches member-wise comparison, and that a default-constructed value is all zeros. Beyond that, one G17/G18/G19 arc with I/J/K under rotation and mirroring would catch any axis mix-up in `build_arc`.